The updater's tests can step the worker in a separate process and kill it mid-run, but that machinery lives inside one test file and works only for the worker. We also need to prove that the step that swaps the new files into the installation survives being killed at any point. Today no test can stop that program after a chosen change and then inspect the folder. Tests need shared support for this, plus a ready-made installation and package with enough varied changes to make such a sweep meaningful.

At present the shared test helpers cover temp folders, zip writing, tree listings and draining queued messages, but nothing for running a program in its own process. The process stepping sits inside `worker_process` in the worker tests. It makes two pipes, uses posix_spawn with stdin and stdout redirected, reads lines back and writes a byte to let the child continue. It is tied to the worker's constructor arguments: install folder, address and CA path. A test for the switch phase would need the same pipe-and-step protocol with a different command line. Copying it a second time would leave two versions to drift apart.

I am moving the generic part into the helpers as `stepped_child`, which takes a plain argv vector. `worker_process` then derives from it and keeps only how it builds its arguments. Its interface is small. `next_line` returns the child's next line with the newline stripped, or "" at end of stream, and reads through fgets into a 4096-byte buffer. `go_on` writes one "g" byte. `kill_now` sends SIGKILL, reaps the child and resets `pid_` to -1. `run_to_end` collects every remaining line, continues after each line that starts with a given prefix, and then waits for the child. The destructor kills the child only if `pid_` is still positive, then closes both pipe ends. A test that returns early therefore never leaves a stopped child behind. Copying is deleted because the object owns a pid and two descriptors.

Spawning uses posix_spawn with `argv[0]` as a path, not a PATH lookup. Callers pass a full path to the helper binary. The parent closes its copies of the child's pipe ends right after the spawn, so end of file on the read side really means the child has gone. If posix_spawn fails, the constructor throws with the program name.

On top of that sits `kill_at_switch_change`. It reads lines, ignores everything except the exact line "switch", and counts those. It continues the child at each count until it reaches `stop_at`, then kills it there and returns true. If the child's output ends first, it returns false. That lets a test loop stop_at upward from 1 until it gets false, so every change point is covered without hard-coding how many the package produces.

`make_installation_with_package` builds the folder such a sweep needs. It writes old files for "update", the program "朗拓时戳工坊", a.txt, two config files, data/history.db, four files under old/, and readme.txt. The package keeps "config/user.ini" and "data" through its rmpt.cmq list and carries a new program entry flagged true. It also adds four lib parts, a replacement for old/lib.so, an entry that turns a.txt from a file into a folder, a new readme and a last zzz.txt. The header promises more than ten switch changes, so this mix is meant to give the sweep many distinct interruption points, including a file becoming a directory.

Tests built on this should pin down a few things. For each stop point, killing the switch child and running the updater again must leave the kept paths untouched and finish the installation. The loop must end with false, which proves every point was reached. The worker tests must keep passing unchanged through the derived `worker_process`.